The supports ("Logement") dialog can only be used as a blocking dialog: it builds its form, waits for the user, and only afterwards clamps the angular-pair values and writes the supports into the model. Its allowed ranges for contact angle and pitch diameter are private constants in this file. Positions and spring rates have no declared range at all. The supports dialog should be available the same way as the other data-entry dialogs now being reworked, with every ranged field's limits known to the shared entry machinery. The existing modal command should behave as before.

Today `EditSupports` creates a `TSupportsForm` state on the stack and wires `onChange`, `onButton` and `onAccept` with by-reference lambdas. It calls `ws.ui.EditForm`, and on success clamps `AngleA`/`AngleB` to 0–50 and `PitchDiaA`/`PitchDiaB` to 0.01–10000 with local `kAngleMin`/`kPitchMin`-style constants. It then undoes derived loads if the results were valid, stores the supports and the stiffness flag, and marks the model modified. On cancel it sets `AbortFlag` and returns false. Everything is tied to the function's stack frame, so the form cannot outlive the call. The ranges are also invisible to anything outside this file.

The settings, section and record dialogs are moving to a common pattern. A state type derives from `TEntryFormState` and lists its `ranged` fields against shared `range::` limits. A factory returns an entry form, and a thin modal wrapper runs it. I want the supports dialog to follow the same pattern rather than grow its own variant. So I'll split it into a factory, `SupportsForm`, which returns the form via `MakeEntryForm`, and keep `EditSupports` as a wrapper that runs that form through `RunFormModally`.

The main hazard is lifetime. The current lambdas capture `state` and `ws` by reference to locals. Once the form is returned, that would dangle. I'll hold the state in a `shared_ptr` handed to `MakeEntryForm`, and have the callbacks capture only the raw pointer, which is safe as long as the entry form owns the state. `ws` then has to be reached through `st->ws`, as the units button already needs it.

What used to happen after `EditForm` returned, the clamping and the writes to the model, moves into `onAccept` as a separate `Apply`. It runs after `Store`, so OK still commits exactly once, with the same order: clamp, undo derived loads, assign, then set `Modified`. The clamp limits come from `range::kContactAngle` and `range::kPitchDiameter`. I have to make sure those carry the same 0–50 and 0.01–10000 limits the local constants had, or behaviour shifts quietly.

The ranged list declares ten fields plus four more:
- all five positions (Length, `range::kPosition`)
- all five spring rates (Plain, `range::kSpringRate`)
- both contact angles (Plain)
- both pitch diameters (Length)

Four things still need a look:
- `EditSupports` used to set `ws.messages.HelpNumber`, set `AbortFlag` on cancel, and clear it on OK. I need to confirm that `RunFormModally` does the same, so the command's return value and flags stay as they were.
- Which kinds show which position and rate fields is still decided by `Show`. The ranged list names all five positions and all five rates regardless of kind, so I need to confirm that the shared machinery tolerates hidden or absent fields.
- The `<algorithm>` include for `std::clamp` must stay.
- The header has to declare the new factory.

Tests should check the following:
- Accepting stores clamped angles and pitch diameters at the old limits.
- Cancelling leaves the model untouched and reports an abort.
- Switching kind, the stiffness box and the units button still work through callbacks invoked after `SupportsForm` has returned.
- The ranged list covers the fourteen fields with the right quantities.